When a session looks up an injected fault to fire, the caller gets a handle into the session's own fault list or, for a fault used up by that call, into one shared slot that the next lookup on the thread overwrites. What a caller holds can change under it, and the loop that drops used-up faults relies on unsigned wrap-around to step back. I want each lookup to hand back the caller's own copy of the matching fault, with the same firing behaviour: unlimited faults keep firing, counted ones stop when spent, and faults already spent by another run are dropped and skipped.

Today TakeFault walks faults_ by index and returns a const FaultRow pointer. If the row has no times it returns a pointer straight into the vector. Otherwise it spends one use through SpendFault on a separate connection. If the row may still fire more, it returns a pointer into the vector after decrementing times. If not, it moves the row into a static thread_local FaultRow, erases it, and either returns a pointer to that static or decrements i to retry the same slot. With i at 0 that decrement wraps the size_t and relies on the loop's ++i to wrap back. FireFault and KernelFault read message or status through the pointer at once, so nothing breaks now, but the contract is fragile: a vector pointer is invalidated by a later erase at or before its row, and the static is shared by every call on the thread.

I'm making TakeFault return std::optional<FaultRow> by value and iterate with an iterator, using the iterator that erase returns so there is no index arithmetic. A copy per fired fault costs a few strings, and only when a fault matches and fires, so that's acceptable. Keeping a pointer and merely fixing the loop would still leave the shared static and the aliasing. The private declaration in the header has to change to the new return type. FireFault and KernelFault only swap the nullptr checks for optional checks. Their results stay the same: the exception context is still cls.method or the bare method, and the kernel status still defaults to 1. I'll also fold KernelFault's signature onto one line.

Edge cases to keep: a row without times is never spent and stays in faults_. A row whose count reaches zero is erased and still fires that one last time. A row that SpendFault refuses is erased without firing, and the search goes on to the next match. Tests should pin these down: a count-1 fault fires once and then no more, a fault spent by another connection at the first position is skipped in favour of a later match, and a returned fault keeps its message after further lookups.